Every small dynamic response currently leaves the server in two sends, one for the headers and another for the body. That doubles system calls and segments for the most common answers. Bodies small enough to fit a socket buffer should go out in the same send as their headers.

Right now SendDynamicHeaders builds the status line and headers, closes them with a blank line, and calls send(TakeOut(), bodyPending_). The body stays in responseBody_ and is written later in its own send, so even a few hundred bytes of JSON cost a second write. The fix I want is to fold the body into the header send when it is small, with an inclusive limit of 64 KiB. If bodyPending_ is set and responseBody_ fits, I append it to sendBuffer_, clear it, and clear bodyPending_ before TakeOut, so send() sees no further body. Larger bodies keep the existing separate path, which probably goes through the kChunksPerTurn loop.

An empty body with bodyPending_ set also merges, which is harmless. I still need to check how the completion path (keep-alive or close) reacts when bodyPending_ becomes false at this point. Tests should check that a small body goes out in one write, that a body of exactly 64 KiB merges, and that one byte more goes out separately.